The "New" program command lacks test coverage for what a new Premium program starts with. The measuring system chosen in the second question decides the header presets: area flag, the two positions, the default teach limit, the default tolerance, the scanner and the rotation direction. It also decides whether the ZP9LIN flag stays set. Cancelling at the file-type question must leave the start page, the start window mode and the menu bar as they were. Without a test pinning this down, a regression in the presets or in cancel handling would go unnoticed.

Today the open tests cover a new basic program and its cancel path, but nothing drives a new Premium program through the measuring-system question. The presets written into the config image header differ by system. For ZP9LIN I expect area_flag 1, position1 2500, position2 10000, teach limit 10000, tolerance 100, scanner 7 and rot_dir 1. For Degree I expect area_flag 0, 4000, 13000, 27000, 300, scanner 0 and rot_dir 1. The program page's new_program_zp9lin flag must follow the choice.

I'll write one table-driven test rather than three separate ones, since each case has the same setup and the same checks. Each row holds the scripted answers: the file type, then the measuring system when one is asked. It also holds whether a program opens, the seven header fields and the expected zp9lin flag. SCOPED_TRACE with the row name tells me which row failed.

The state matters between rows. Each row starts with new_program_zp9lin set to true, as if a previous ZP9LIN program had set it. That way the Degree row proves the flag is cleared, and the cancel row proves cancelling clears it too. Each row also resets the stacked widget to page_start, shows the menu bar and sets window_mode to wm_start, so earlier rows don't leak into later ones.

The cancel row only scripts the file-type choice "&Cancel". It then checks that the page is still page_start, the window mode is still wm_start and the menu bar isn't hidden. The measuring-system question must never be asked; verify_consumed catches an unexpected extra prompt. For the rows that open, I check that the page becomes page_program and read each field from g_config_image().header(). The exact preset values are assumptions I still need to confirm against the code that fills the header.